The C++ sources for the pen board, the photo form, the picture designer and the pen input follow a layout that no longer matches the style we want. Function braces sit on their own line, one-statement bodies and guard clauses are spread over several lines, and trailing comments have a single space before them. Reading a file means scrolling past many short blocks. I want every one of these files laid out in the attached-brace, compact style: short functions and short ifs on one line, and code wrapped only past the column limit. Behaviour must not change at all.

The board code works, but it is written in the Allman layout. Every function, from a one-line getter like DrawingAreaSize to the constructor of TFramePenDraw, opens its brace on a new line. Guard clauses such as the page-range check in GotoPage, BoxPaint and RefreshCapture take two lines each. The pen-width and colour chain in SelectTool runs to a dozen lines for six assignments. Trailing comments, for example "the ink goes into the next frame" and the namespace closer, have one space before the slashes. The other sources in the set have the same layout, so this is not a one-file cleanup.

What I want is mechanical. Braces attach to the function signature or class line. A function whose whole body is one statement sits on one line: PageText, BoxMouseUp, HideHint, SetTrace, FollowCursor, IsForeground and the rest. An if with a single statement and no else stays on its line, as in "if (boardCreated) return;". Trailing comments get two spaces, and the namespace closer becomes "}  // namespace". The width limit looks like about 120 columns. The long StartPlacing call in PlacePicture no longer fits once rewrapped, so its arguments move to new lines after the open parenthesis. In the designer, the declaration of yes and no is split across two lines.

I could tidy only the files I touch next, or make these edits by hand. Both would leave the project half in one style and half in the other, and hand edits drift. Running the formatter across every affected source at once, in its own change with no logic mixed in, keeps review simple: each hunk should be whitespace and line breaks only. It also makes later behavioural changes easier to read. Whatever format settings the project keeps probably need updating to match, and that still needs a look.

A few spots need care. In SelectTool the if / else-if chain collapses to one line per branch. That only reads well because every branch is a single assignment, and it must not change which branch pairs with which condition. The early return in BoxMouseMove carries a trailing comment, so it stays on two lines with the return indented under the condition. That is fine. Lambdas inside CreateTools and the SetOnCommit callback must keep their bodies intact. TPenInput's constructor collapses to an empty "{}" body after its initializer list. Comments that explain threading, such as the note on RefreshCapture copying on the GUI thread, stay word for word. The Chinese string literals must stay byte for byte, so the file encoding has to survive the rewrite.

Nothing outside the sources should change. No identifier, signature, constant or string differs. Nothing gains or loses a statement, so headers and callers stay as they are. The other files in the same set get the same treatment in the same pass, so the whole module ends up in one style.

For verification, there is no new behaviour to test. The build must succeed with no new warnings, and any existing tests for page navigation, picture placement and pen tracing must still pass unchanged. The useful check is that running the formatter again on the result gives no further edits. A whitespace-insensitive comparison of the old and new files should also show no token changes, which confirms that the edit is layout only.